Undo does not restore changes made to an old-style 2D polyline object itself. Closing it, changing its colour or elevation, or appending a vertex inside an undo group survives a U, because 2D polylines are still among the classes that cannot be snapshotted. U should step back these changes too, just as it does for other entities.

The undo recorder snapshots an object with clone() and puts the snapshot back with copyFrom(). AcDb2dPolyline overrides neither: its copy constructor and assignment are deleted, and the recorder's header comment lists 2D polylines among the objects that keep their changes. The polyline owns m_type, m_closed, m_elevation and m_vertexIds. Vertices that are already in a database are separate objects with their own snapshots, so the polyline only needs to copy the id list. The awkward part is m_pending, which holds vertices that are in no database yet. Those cannot be shared between two objects, so clone() returns null and copyFrom() returns eInvalidInput while any are present. I am not going to deep-copy them.

A private takeOwnData helper assigns the AcDbCurve base and the four fields, and both new overrides use it. copyFrom checks that the class matches exactly, returns early for self-copy, checks pending vertices, then asserts write access. The recorder's comment should then list symbol tables, block records and dictionaries instead. A test should close the polyline, recolour it, set its elevation and append a vertex inside an undo begin/end group. After U, closedness, colour, elevation and vertex count should all be back to the start, and the appended vertex should be erased.